The test sources do not follow one consistent format. Some wrap long lines at a narrow width, some indent struct members by two spaces, and trailing comments do not line up. The whole tree should match the project's formatter style, so that later edits carry no incidental whitespace noise.

In this test file the only mismatch is in CentralMeridianField. The "blanks ignored" comment after the "5 7.0" case sits one column left of the "the point is beyond column 4" comment on the next line. The two calls differ in length by one character, and the trailing comments are not aligned the way the formatter aligns consecutive line comments. I am moving that comment over by one space. The test logic and the expected values, 57.0 and 5.7, stay exactly as they are.

The same pass runs over the other sources. Lines get re-wrapped to the wider column limit. Single-statement TEST bodies that fit within the column limit are joined onto one line. Members of TmEllipsoid and FootpointTrig are re-indented to four spaces. The multi-lambda compare calls are laid out the way the formatter puts them. Nothing behavioural changes, so the existing tests passing unchanged is the check. Another formatter run should then produce no edits.